Fitting a thermocouple with `--degree 0` is accepted, but a degree-0 polynomial is only a constant and cannot describe a thermocouple curve. The CLI should refuse degree 0 the same way it refuses 5. It should exit with status 2, and the message should give the real allowed range.

Today the thermocouple fit accepts `--degree` values from 0 to 4. Out of range, it refuses with "--degree takes a whole number from 0 to 4". A degree-0 fit is just an offset, which is meaningless for a thermocouple reference curve and is probably a confusing result for users. So the lower bound should become 1, and the refusal text should say "from 1 to 4" so the message matches the rule it enforces. I will change the bound check and the message string in the argument handling for the thermocouple fit. I still need to look at how degree is parsed, and at any help text or docs that mention the range.

In the `RefusalsExitWithStatus2AndSayWhy` table, the degree-5 case should now expect the new wording. That pins the upper bound and the message. A test should also pin the new lower edge: `--degree 0` must be refused with status 2 and the same text, and `--degree 1` and `--degree 4` must still be accepted.